The ternary-control soak test carries its own copy of the random-input helpers: integer and real draws, coin flips, coordinates that sometimes land on the triangle's corners or far outside the control, random modifier-key states, and mouse-button picks. These helpers belong in shared soak-test support, so that every soak uses the same input generators and a fix in one place reaches them all. A given seed must still drive the same kinds of events. Separately, the soak's closing memory report can print a peak below the end value, and it should not.

Right now TTernarySoak owns a std::mt19937 seeded from the constructor argument. It wraps it in private helpers. Uniform and UniformReal draw from it, and Coin is Uniform(0, 1) == 0. Coordinate picks one of four cases: a triangle edge, an int limit, a value in ±100000, or, most often, a point inside the control clamped with std::max(size - 1, 0). Shift builds a TShiftState from seven random bits. Button casts Uniform(0, 2) to a TMouseButton. None of this is ternary-specific apart from the edges passed into Coordinate, and X() and Y() supply those from dig_.Mapping().Tri. So the generic part should move into a shared support header, probably support/SoakRandom.h with a TSoakRandom class, and the soak should keep only X() and Y().

I plan to inherit privately from TSoakRandom rather than hold it as a member. That leaves every call site as it is. Uniform, Coin, Coordinate and Shift keep their names, and the seed goes to the base constructor. Private inheritance also keeps these helpers out of the soak's public interface. Button should call a shared AnyButton() instead of a local cast, so the button range is defined in one place. Once the generator lives in the base, the random_ member and the <random> and <limits> includes go. I still need to confirm <algorithm> is used elsewhere in the file before deciding whether to keep it.

The main edge case is reproducibility. I still need to check that the shared helpers keep the same distributions, the same case split in Coordinate and the same seven-bit Shift. If they do, a given seed should produce the same event stream as before. The size-zero clamp in Coordinate must also survive the move. Any other soak that has its own copy of these helpers probably wants the same treatment.

In the runner, the peak resident figure is presumably sampled during the run and can miss the final reading. I will read ResidentKiB() once into endKiB and print std::max(peakKiB, endKiB) as the peak. A test should pin down two things: a fixed seed gives a stable sequence of events, and the reported peak is never below the end figure.